The truncation test for the PE image reader is meant to let sanitizers catch any read past the end of a cut image. Today the buffer handed to the reader is followed by a terminating zero, so a one-byte overread goes undetected. Every truncated copy should end exactly at its length.

The test EveryTruncationAnswersWithoutReadingPastTheEnd loops over every length below the full probe image size. For each length it builds a QByteArray from the first `length` bytes and passes Span(cut) to TVnPeImage. The comment says this is so the sanitizers see any read past the end. But a QByteArray keeps a terminating zero behind its data, so there is always one extra addressable byte. A parser that reads exactly one byte too far would pass quietly, which is the off-by-one this test is supposed to catch.

I'll copy the prefix into a std::vector<unsigned char> instead. Its heap allocation holds exactly `length` bytes, so the first byte past the end is outside the allocation and ASan can flag it. That means adding the <vector> include and building the view directly as std::span<const unsigned char>(cut), since the existing Span helper probably takes a QByteArray. When length is 0 the vector may not allocate at all, which is fine, because an empty span has nothing to read. The assertions themselves stay as they are: no MUI or RCDATA/DVCLAL resource for any cut, and two imported modules exactly when length is at least 0x400.